The POSIX and Winsock socket backends each carry their own nearly identical copies of the broadcast, multicast, endpoint lookup, abort and host resolution routines. The copies drift apart and double the maintenance. Each of these should exist once and behave the same on every system.

Today each backend writes its own SetBroadcast, SetMulticastInterface, SetMulticastLoopback, JoinMulticastGroup, LocalEndpoint, PeerEndpoint, AbortSocket and ResolveHost. They have already drifted. The POSIX loopback passes an unsigned char while the Windows one uses an int, and the POSIX ResolveHost never starts Winsock and calls gai_strerror directly. The bodies differ only in the handle cast (Fd vs Sock), the const char* cast Windows needs for setsockopt, socklen_t vs int, the loopback's value type, and how the last error becomes text. I'll move these functions into the shared socket source. I'll put a small internal header beside ip_address.h containing an OsSocket/SockLen alias, an Os() cast, a templated SetOption that always casts to const char*, and StartSockets and ResolveErrorText declarations that each backend implements.

The loopback then sends an int on Linux too. I believe Linux accepts that, but I should confirm. The shared file also needs the ws2tcpip/netdb includes and a LastSocketError that works on both systems; those backend definitions still need a look. Tests should cover multicast join and loopback on both systems, error text on a bad resolve, and the empty-result message.